When text is read from a picture, the rules drawn on the page are painted out before reading. After that, the reading order no longer respects them. Columns that a rule kept apart get merged, and a line the engine reads across a rule mixes text from both sides. The cells of a ruled table fall into separate blocks when its borders hold them far apart. A wide table with no rules loses its last, more distant column when some rows leave that cell empty. Columns and tables should read as the page shows them, and each table row should stay whole.

Today `segment` groups lines only by the `joined` test on their boxes and their aspect. It knows nothing about the rules that were painted out of the picture. A ruled table whose borders keep the cells well apart therefore breaks into many small blocks, and `order` then reads them column by column instead of row by row. `joinTableCells` tries to repair pieced tables afterwards, but it only considers a block with at most three lines that is `near` the table. A cell standing further out is never offered.

The wide-table case is the clearest example. Take opening hours with a Notes column that stands further from the hours than the hours stand from each other, where some rows have no note. The notes never come close enough to count as `near`. My fix is to measure the table's own column pitch. I find the fullest row size, then take the widest gap between consecutive pieces in the rows of that size. A candidate block counts when three things hold: its frame lies within the table's frame top to bottom, its horizontal gap to that frame is at most 1.1 times the pitch, and it still passes the existing test that every line belongs to some row. Only full rows set the pitch, because a row missing a cell shows a gap that no real column has. When the fullest rows hold a single piece, the pitch is zero, so only blocks that overlap the table horizontally qualify. That is no looser than before, which I'm fine with. The three-line cap stays.

For ruled tables, `segment` takes the rules as a second argument, normalised like the boxes. It defaults to empty, so existing callers behave as before. For each frame that `ruledGrids` reports, every line whose centre falls inside it is unioned with the first such line. The whole grid becomes one block, which downstream can read row by row. `ruledGrids` needs the aspect, and I take it from `lines.front()`, so this pass must be guarded by `n > 0`. I use the grid detection rather than just any rectangle of rules. A frame round a code block has only two rules across, and merging code with whatever sits beside it would be wrong.

Rules that separate whole columns are a different matter. I handle them outside `segment`, in a new layout file. There, `partByRules` splits the lines at each upright rule that stands between text and that no rule crosses except at its ends. It cuts any line read across such a rule, and `fullText` gains an overload that reads each part on its own. Table borders are crossed by row rules, so they part nothing and fall to the grid path instead.

The old `columns` and `mainText` belong with that layout code, so I move them out of this file into the new one. The header declaration of `columns` stays, and callers should still link. I still need to check that `mainText` keeps a declaration wherever its callers expect one.

The tests should pin down several cases. First, a page with a bar, a footer and two column rules reads "Brand", then each column top to bottom, then "foot", even when one row was read across the first rule. Second, two columns of cells with row borders crossing the uprights read row by row. Third, the rule-less opening-hours table reads every row whole, including the rows with no note.